Every wizard screen builds its own Help / Back / Next / Cancel row and wires each button to the host by hand. The tax mapping screen does it again, along with two near-identical blocks that open or re-show its child windows: the standard tax codes list and the new tax code dialog. The copies invite drift in labels, order, default button or navigation. I want this screen to get the same button row and navigation as the other wizard pages from one place, and its child windows opened the common way. Nothing visible or behavioural should change for users.

Right now the frmTaxMapping constructor makes four buttons named cmdHelp, cmdBack, cmdNext and cmdCancel with the labels "Help", "< &Back", "&Next >" and "&Cancel". It makes Next the default and lays them out as Help, a stretch, then Back, Next, Cancel. Four connects follow. Next and Back go to wizardNext or wizardBack for Screen::TaxMapping and st_.gintTargetApp. Cancel goes to Screen::Navigator. Help calls host_.showHelp(helpTopic()). frmAccountMapping, frmSelectFiles, InstructionPageForm and frmConvert each carry the same block, and they are moving to a shared WindowParts::wizardButtons(Screen, NextPage) that returns a WizardButtons holding the row and the four button pointers. This screen should use it too.

The shared builder makes the same objects, labels, order and default, and it wires the same four targets, so the layout and navigation should come out unchanged. One thing needs a check: its Help lambda uses topic_ instead of calling helpTopic(). I need to confirm the two resolve to the same topic for this form. If they differ, the Help button would open a different page, and I would fix that in the helper, not work around it here. Tab order stays in my hands. I keep the reading list (cmdQBDataFile, cmdExtractQBLists, cmdTransFile, plus cmdShowCodes_ and cmbTaxCodes_ when v.mapping is true) and append wizard.help, wizard.back, wizard.next and wizard.cancel. This screen always has a Next page, so it uses the default NextPage and wizard.next is never null. frmConvert is the one caller that passes NextPage::None and has to live without it.

The builder does its connects with the window as context, so I drop the four local connects. If I kept them, each click would fire twice and navigate twice. The other connects (cmdQBDataFile, cmdExtractQBLists, cmdTransFile) stay as they are.

The two child windows follow one pattern. If the member pointer is null, create the form with {st_, ui_, host_} and this as parent. For the new tax code dialog, also connect QDialog::finished to dsHaveLeftAddTaxCode, once. Then show, raise and activateWindow. frmAccountMapping::openNewAccount is the same shape, so a showOwnWindow(member, optional callback) on the form base removes three copies. A small helper for the Show/raise/activate part alone would still leave the lazy creation and the one-time finished hookup duplicated, and those are the easy parts to get wrong. I need to check that the helper builds the right concrete type from the member's pointer type, frmVADiz6StandardCodes or frmNewTaxCode, with the same context and parent. I also need it to connect the callback only when it creates the window, so reopening the dialog does not stack calls to dsHaveLeftAddTaxCode. The standard codes window has no callback, so the callback has to be optional.

Edge cases: repeated clicks on cmdShowCodes_ must reuse the one window and bring it forward, not make a new one. Closing the new tax code dialog by any path that emits finished must still run dsHaveLeftAddTaxCode. The initial focus logic, cmbTaxCodes_ when mapping and cmdQBDataFile otherwise, does not touch the buttons and stays as it is.

A test should pin down a few things for Screen::TaxMapping. The row order is cmdHelp, stretch, cmdBack, cmdNext, cmdCancel, with Next as the default. A single click on Next and on Back each asks the host for the wizardNext or wizardBack page exactly once. Cancel goes to Navigator and Help asks for this form's topic. Opening the new tax code dialog twice and closing it leads to exactly one dsHaveLeftAddTaxCode call.